The plain bitsliced CRC-32 engines (SSE2, NEON and portable C++) give each stream its own distant stretch of the buffer, so every round gathers pieces that sit a long stride apart. The wanted behaviour is for each round to read one contiguous block: stream j takes piece j of that block. This keeps memory access sequential, matches how the AVX-512 engine is moving, and lets all engines share one streamed driver. Results must stay bit-identical to standard CRC-32 for every length and initial value. Each plain engine also needs whatever per-engine support the shared driver requires.

At present the plain engines supply a round that takes a stride, and spreadBits gathers each stream's 64-byte piece from piece plus a multiple of that stride. This header only provides the round's arithmetic, stepWords. The streams' registers, the starting value and how they are combined are handled elsewhere, by a driver that knows about the stride layout. Once a round is one contiguous block of streams times pieceBytes, the stride is simply pieceBytes. The real change is in the arithmetic that happens between rounds and at the end.

With interleaved pieces, stream j's register has to account for the bytes that the other streams consumed before its next piece comes around. So after each round every lane is advanced by (streams - 1) * pieceBytes zero bytes, which means multiplying by xPowerForBytes of that count. The initial CRC c belongs to stream 0 only, so I xor its bits into lane 0 of each of the 32 bit vectors, using a new Ops::firstLane. At the end, lane j must be advanced past everything that lane j + h covers before the two are xored. I do this as a halving tree: at level h, lane j becomes lane j times x^(8 * pieceBytes * h) xor lane j + h, using shiftLanesDown<h>, for h from streams / 2 down to 1. Lane 0 then holds the buffer's register, and lowBit reads it out. This depends on streams being a power of two, which holds for 64 and 128.

Multiplication by a constant k is a 32x32 bit matrix acting on the 32 bit vectors. I could build that matrix at run time and loop over it, but the constants are known at compile time. So I add productBit to the shared math header, put it behind a variable template productHas so every entry is a constant expression, and use a fold expression so that each output vector is an xor of only the inputs whose bit is set. The zero terms cost nothing. skip and join are QEV_NOINLINE, so the unrolled multiply is emitted once per engine rather than inlined at every call. They are called once per round and once per buffer, so the call overhead does not matter.

I package skip, preset and join in a base that each engine inherits, parameterised by Ops, stream count and piece length. That way the engines stop declaring streams and pieceBytes themselves and pull pieceBytes in with a using-declaration. The header comment has to list the larger Ops contract: zero, firstLane, shiftLanesDown and lowBit. The portable Ops gains firstLane. The SSE2 and NEON Ops still need a look to confirm that all four exist with the right semantics, especially shiftLanesDown across the 128-bit lane split.

Elsewhere, round loses its stride parameter. The engines call updateStreamed from the shared streamed driver instead of a plain-specific one. The portable file goes behind QEV_CRC32_PORTABLE, with its declaration guarded to match. Whatever old plain driver exists probably needs removing.

Tests should compare each engine against a bytewise reference. They should cover lengths of zero, one round minus one, exactly one round, a few rounds, and awkward remainders, with several nonzero initial values. Those cases exercise preset landing only in stream 0, skip between rounds, and the full join tree. A compile-time check of productBit against bitStep for a few k would also pin down the matrix orientation.